Stepping two envelope detectors together through DetectPair still runs each detector's follow step one after the other, even though the pair is usually two channels in the same mode. I'd like that envelope step done for both lanes at once on SSE2 builds, when the two detectors share a detection mode, so stereo metering costs less per sample. The result has to stay bit-for-bit what two separate Detect calls give: same outputs, envelopes and last values for RMS, MS and PEAK, in linear and dB, including tiny, silent, infinite and NaN input. Mixed-mode pairs must keep working.

Right now DetectPair calls first.Follow and then second.Follow, and only the square-root stage goes through SqrtPair. Follow squares the input for MS and RMS and takes the magnitude for PEAK. It picks the attack or release coefficient by comparing against the stored envelope, blends, flushes anything below kDenormalLimit, and stores the result in both m_envelope and m_lastValue. For two detectors in the same mode this scalar step is the obvious next thing to put into lanes.

I plan a private FollowPair, guarded by __SSE2__, that does the same operations in the same order in both lanes. Squaring or clearing the sign bit is chosen from the shared mode. An attack mask from cmpgt blends the two coefficient pairs, e is computed as v + (e − v)·coeff, then values with magnitude below kDenormalLimit are masked to zero, and so are negative values. I still need to check those masks against what Follow does, including how it treats NaN, because a NaN makes every ordered compare false and that must end in the same value scalar code produces. DetectPair takes this path only when first.m_mode equals second.m_mode. Otherwise it falls back to the two scalar calls, which also covers builds without SSE2. I keep the coefficients per lane, so detectors with different attack and release times still pair. Output and the dB conversion stay per detector, so nothing after the sqrt stage changes.

The other option is to vectorise mixed modes too, with a per-lane square-or-abs select. That adds masking for a case that is rare in practice, so the fallback is simpler and clearly correct.

The test builds paired and single detector arrays with different attack times per side. It runs RMS/RMS, PEAK/PEAK and MS/MS pairs plus an RMS/PEAK mix, with a dB variant for some. The inputs include 1e-20 and 1e-200 (which get flushed), zeros, kInf and kNaN, and the second lane gets a scaled, sign-flipped copy. Using SameValue, it requires the outputs, m_envelope and m_lastValue to match the single-step detectors exactly at every sample.